Source formatting is inconsistent across the codebase. Some files wrap long expressions differently, continuation operators are aligned differently, include blocks are ordered differently, and a few lines run past the line-length limit. The whole tree should match the project's formatter settings, so that diffs stay clean and later formatting runs change nothing. Behaviour must stay exactly as it is.

In this file, TcExportCheck::HasQuarters ends with a `> 0` comparison that is not indented the way the formatter aligns a continued binary operator. The `Digits` helper puts the whole `std::all_of` call with its lambda on one over-long line. In CheckCodes, the ИНН and КПП messages chain `.arg(...)` onto a long QStringLiteral on a single line. None of this is a logic problem; it is output that the formatter would produce differently. So I re-run the formatter rather than adjust lines by hand. Hand edits would drift again, and the other files (continuation alignment in TcLogWriter, include sorting in the export classes, trailing-comment spacing in the dialog test) need the same pass.

The constraint is that nothing semantic changes. Every string literal, the adjacent-literal concatenation in the XML text test, and the lambda's `'0'`–`'9'` bounds must stay byte-identical. Only whitespace and include order move. Reordering includes could in principle expose a missing dependency, so a full build is the check. The existing tests should pass unchanged; no new test is needed. Running the formatter again afterwards should produce no further changes.